When the host closes the plug-in's window, anything the editor left open stays behind for the next window. That covers the browser's export/import file chooser, the MIDI map page's file chooser, and the "preset changed, discard?" question. They should all end as if the user had pressed Cancel. No file is written, the pending preset change is dropped, and parameters keep their values. The browser and the loaded preset should stay as they were. A reopened window should not find stale dialogs or callbacks waiting on a dead editor.

Several things the editor can have open at once each belong to a different owner. The browser holds its own file chooser for Export and Import. The options window's MIDI page has a path component with its own chooser behind the Browse button. The preset-changed alert comes up when the user has modified the preset and asks for the next one. As far as I can tell, editorHidden does not close any of them. So a window closed by the host can leave a chooser or a question alive, and its callback may later act on state the user never confirmed.

I want closing the host window to end each of these the way its Cancel would. I don't want to tear the browser down or reset the preset, so browser visibility and the loaded preset name must come out unchanged. Answering the alert as Cancel matters most. Any other answer could move to the next preset or change parameters, so I compare parameter texts and the preset name before and after. The owners probably each need a way to dismiss what they hold, and editorHidden has to reach all three. That includes the MIDI page inside the options window, which the editor gets at through getMidiPage.

The test is an editor-level one that opens all three at once. It loads a preset, enters edit mode, selects a row and presses Export. It then shows the options window and presses Browse on the map path, modifies the preset, and fires selectNextPresetEvent. It checks that every dialog is showing before calling editorHidden. Afterwards none should be visible, and parameters, preset name and browser visibility should match their earlier values.